The day-number-to-date conversion lives only inside the date-time formatter. Plot code that needs a real date and time of day, such as time-stamped points or "Now" buttons, has to redo that arithmetic. The split and its reverse should be public, and both should handle days before 1899-12-30 the way the formatter already does.

Right now DateTime does the whole conversion inline. It returns "Error" for a value that is not finite or whose magnitude exceeds 3e6. Otherwise it truncates toward zero, takes the time of day from the fraction's magnitude, rounds it to milliseconds, and pushes a day-length rounding one day away from zero. I'm moving that into a public SplitDayNumber, which returns false and leaves its outputs untouched on bad input. DateTime then calls it and keeps its "Error" result. I'm adding JoinDayNumber as the inverse: it subtracts the fraction when the whole part is negative, so it reads the way the split does. I'm not writing a second conversion for callers to use, because the two copies could drift apart, and the sign handling before the epoch is easy to get wrong. The header needs QDate.

The tests should pin down these cases: day 0, 2.5 mapping to 1900-01-01 at noon, and -1.25 mapping to 1899-12-29 plus 6 hours. They should also cover 1.9999999999 rounding into the next day, the joins of the 2.5 and -1.25 cases giving those values back, and NaN and 4e6 failing with the outputs unchanged.